Inline Markdown parsing spends more than it should on ordinary paragraphs. Every text with backticks pays for building and sorting an index of backtick runs, and every unit of plain text goes through a character switch. Typical documents should parse faster, while hostile inputs with thousands of unclosed runs must still parse in linear time.

Today `FindBacktickCloser` scans the text once for backtick runs and then always builds `backtickByLength` with a `stable_sort`, even when the text has only a couple of runs. For normal paragraphs that allocation and sort costs more than simply walking the runs that follow the opener and taking the first one of matching length. I will keep the index only above a small threshold of runs, 16, so inputs with thousands of unclosed runs stay linear. At or below the threshold I walk the runs from `firstRun`. The sort can become a plain `std::sort` with the run index as tie-breaker. That yields the same order the stable sort gave, which the lookup by `from` depends on. Separately, `IsSpecial` runs once per unit, so I am replacing its switch with an ASCII lookup table built from the same set of characters.

The existing hostile tests with long fences probably have few runs and would now take the walking path. So I need a test that forces the index path with closers that really match. Twenty repetitions of "`a` ``b`` " give 80 runs, well past the threshold, and must come out as alternating single- and double-tick code spans. A final lone backtick stays literal text.